The end-to-end tests can see timer re-arms, frames drawn and the longest gap between ticks, but they cannot tell whether the program has an idle callback installed, such as the trackball's spin. Tests need to check from outside the running program when that spin is active and when it has stopped.

The preloaded shim wraps glutTimerFunc-style re-arming and glutSwapBuffers. It writes counters into a Counters struct that sits in a file named by DANCER_TEST_COUNTERS, which the test maps while the program runs. Nothing records idle callbacks. So a test cannot confirm that spinning the trackball installs glutIdleFunc, or that stopping the spin clears it again with a null callback. The simplest way is to intercept glutIdleFunc the same way the other calls are intercepted. I resolve the real function once through realFunction and set a flag when counters() is available. Then I always forward the call, so the program behaves the same with or without the variable.

The flag goes in a new field, idleInstalled, at the end of Counters. It holds callback != nullptr, so it reads 1 while an idle callback is installed and 0 after it is cleared. A counter would not give that. Placing it last keeps the existing field offsets unchanged. The test side's view of the struct still needs a look, probably so it can read the new field. A test should spin the trackball and see 1, then release the spin and see 0. The header comment should mention this new record.